Knob strips lose transparency today. The rotation engine treats the fourth byte of each pixel as something to copy, never to turn, so a knob picture with clear corners or a soft, half-clear rim comes out with its opacity left in place while the colours rotate. Colour hidden under clear pixels can also bleed into the turned edge. Toolkit users want PNG strips that keep a picture's alpha and turn it with the knob, with clean edges. They also want the strip to be able to start at a given angle instead of always at zero.

Right now the rotation header documents frame i as the disc of RotRadius pixels turned by (i - 1) × RotAngle degrees, with channel 4 copied and never computed. The whole-number blend in the implementation loops over three channels only. That works for opaque pictures, but a straight-alpha knob needs its opacity rotated along with the colour. A plain bilinear blend of colour would also let the red hidden under clear pixels tint the rim. So I am adding a separate entry point, RotateFrameAlphaInto, and an opacity flag on FrameRows for four-byte pixels. I keep these apart from the existing routines so that opaque strips keep their bytes exactly. Opacity gets the opaque blend, with the same weights and the same two roundings. Colour is weighted by weight times opacity, divided by the sum of those weights, and rounded half to even. Where all four opacities are equal, or where every weighted opacity is 0, the opaque routine's blend stands, so opaque regions match the old output bit for bit. The nearest routine simply copies all four bytes of the chosen pixel.

For the start angle, I add StartAngle × kDegToRad to theta in double, and only when StartAngle is nonzero, so that strips without a start turn keep every bit. The plain-copy test has to count StartAngle too: a frame is a copy only when both angles are zero, or when the radius is zero. The blend helpers have to move into a shared header so that both routines use the same rounding.

Tests should check three things. An opaque knob rotated through the alpha routine should match RotateFrameInto. Pixels outside the disc should keep all four bytes. In a transparent knob with red under its clear corners, no red should leak into the half-clear rim. A PNG strip should also be checked end to end through the command line.